The main window has no way to open the address book or the settings dialog: the address-book and settings commands (the comment puts them at 129 and 1000) go unhandled. Users need to manage contacts, groups and the station settings from the server. Opening either dialog must not stall an alert delivery that is under way, and choosing Exit while one is open must still work.

CMainFrame::OnCommand handles the About command and returns false for everything else, so ID_ADDRESS_BOOK and ID_MAINTAIN_SETTINGS do nothing. Opening the dialogs directly is tempting, but OnAlertMessage runs DispatchAlert with m_bDispatching set. A delivery's pauses pump messages, so a command can arrive in the middle of a dispatch. A modal dialog opened there would hold the delivery, and its port, for as long as the dialog stays open. So I give the frame an OnMaintenanceDialog(UINT id) handler. During a dispatch it only records the id in a new member, m_nPendingDialog. When the dispatch finishes, OnAlertMessage posts that id back as WM_COMMAND, using std::exchange to clear the member.

There are two edge cases. A pending exit wins: OnAlertMessage must return right after DestroyWindow and post nothing. And a confirmed Exit from the tray may destroy the frame while a dialog is open, so nothing after DoModal may touch a member. The settings are saved from the dialog's own fields. Tests should check three things: a dialog chosen mid-dispatch opens only after the dispatch ends, it is dropped when an exit is pending, and choosing two dialogs mid-dispatch opens only the last one.